The test helpers parse /proc/<pid>/stat in several places, and each copy is written a little differently. One reads with a stream that can throw, or yield an empty string, when a process exits mid-read. They also disagree on whether an 'X' state counts as alive. Tests that watch children, orphans and process groups should all use one consistent, race-tolerant reading of process state.

In this header, process_alive calls kill(pid, 0), then reads the stat file with read_text wrapped in a catch-all, and looks only for 'Z' after the closing parenthesis. group_has_live_member scans /proc by itself and sscanf's state, ppid and pgrp. The shared helpers file has children_of doing a third scan through an ifstream. The watchdog header has its own proc_info and its own process_alive, which also rejects 'X'. The reaping test has an ended() that mixes children_of with kill. All of these copies drift apart. The root problem is reading /proc while processes come and go: a stat file can vanish between the directory listing and the open.

I plan to put one proc_stat reader, using plain open/read and returning nothing on failure, into the shared helpers. Alongside it go all_proc_stats, one process_alive that treats both 'Z' and 'X' as gone, and children_of built on top. Here, group_has_live_member becomes a filter on pgid with state not 'Z', and the local process_alive goes away so the shared one is used. The watchdog's proc_info, its live_processes and the reaping test need to switch over too. Tests should pin down that an exited child that is still a zombie counts as not alive, and that a group with only zombies left counts as empty.